When a new pupil signs in for the first time, the screen-resolution question comes before any of the pupil's files are written. If the program is ended or the machine is switched off while that question is open, the class folder exists but the pupil has no files at all. Next time, the pupil is not recognised as existing and must be created again from scratch. The goal is that the result files already exist when the question is asked. An interrupted first sign-in should then leave a pupil who can sign in again, with the missing settings file made up at that next sign-in.

Today `SignInFlow::run` calls `interaction_.screenAnswer()` before `createPupilFiles`. That is because the settings bytes passed in, `formatDefaultSettings(password, screenAnswer)`, depend on the answer. `createPupilFiles` then writes all six files in one pass: three results files, the key tally, the confusion counts and the settings. Ending the program at the question therefore leaves nothing behind for the pupil.

I could split the flow so it writes the five record files itself, asks the question, then writes settings. That would spread the file list across two places. I would rather add an overload of `createPupilFiles` that takes the settings as a `std::function<QByteArray()>`. It writes the five record files first and calls the function only once they exist. The old `QByteArray` overload forwards to the new one with a lambda, so its callers keep working. The flow's lambda asks the question and formats the settings. If a record file fails, the function is never called, so no question is asked. Probably that is fine, since the sign-in stops with the "could not be created" message anyway. The header comment should explain the ordering and that the settings file is written at the next sign-in. I should still check that the existing-pupil path really does recreate a missing settings file.

For the test, `FakeInteraction` gets a hook that runs inside `screenAnswer`. In the test, the hook records which files exist and then throws `ProgramEnd` via `endProgram(1)`. The test pins down that exactly the five record files are present, in order, and that `pupilExists()` is true. It also checks that ResultsA and Confusion have their full sizes, 2904 and 5480 bytes, and that Settings is absent.